The line trace logs every block sent and received, but it says nothing about bytes that are dropped when the port is cleared. When an answer arrives too late and a clear throws it away, or when a few stray bytes follow a reply that was taken early, those bytes never appear in the trace. Someone reading it afterwards cannot see what the board actually put on the wire, and timing problems are hard to diagnose. The trace should show such bytes as received, with their hex and a description marking them as discarded.

Today TracedPort sends every block through the trace, and read_all traces whatever it returns. clear() just forwards to the underlying port, so anything waiting in the receive buffer at that moment disappears without a record. Two real cases hit this. One is a probe whose acknowledgement arrives after we have given up, where the next clear eats it. The other is a read reply that is complete at its expected size and is taken early, where trailing bytes arrive in a later window and are wiped by the next clear.

My plan is to add a third LineDirection, Discarded, and have TracedPort::clear look at what is waiting first. If anything waits, it reads those bytes, traces them as Discarded, and then clears. I would rather add a direction than put a note on a Received line, because describe_block can then add ", discarded" in one place. To do that I split the current body into a frame_words helper. describe_block appends the suffix, or returns plain "discarded" when the block holds no frame, so junk still gets a description. Discarded goes through reply_words, not request_words, because only Sent takes the request path. So a discarded read reply still takes its address from the last request. Bytes that don't start a frame, such as the tail of a reply, come out as just "discarded".

Edge cases: a clear with nothing waiting must trace nothing, so there are no empty discarded lines. waiting() must be 0 after the clear. The header comment for describe_block and the TracedPort comment need updating. The FrameDescription table gets three rows: plain junk, a whole discarded read reply with checksum, and a non-frame tail with a read request present.

The LineTrace test should pin down both real cases end to end. In the first, a probe is sent, 100ms pass, and the port is cleared twice; the first clear yields "probe answer, discarded" and the second yields nothing. In the second, a read session is run where the board appends 55 55 after a read reply. The fake delivers them in a later piece, and the clock is moved on 5ms at the first chunk's progress so the bytes land after the early take. Only those two discarded lines should appear, in order.